Searching the catalogue misses products whose name or code is typed without the spaces, dots, dashes or slashes the stored text has, or with "ё" where the text has "е". Preparing the catalogue should give it the ability to match such compact spellings. The tests that check which schema objects prepared catalogues contain must expect the new objects too.

Preparation now arranges the catalogue for search before it builds the indexes. It rewrites items in search order and creates a contentless fts5 trigram table named items_compact. That table is filled from a lowercased form of searchd and id with spaces, dots, dashes and slashes removed and ё folded to е. Because fts5 makes shadow tables, the hostile-file test has to change. It lists every table, view, trigger and index in sqlite_schema and compares that list to a fixed one. It already leaves out items_search_* with a NOT GLOB, so the simplest fix is a second NOT GLOB for items_compact_* and "items_compact" in the expected list. The shadow table names are an fts5 detail and should not be pinned one by one.

The list stays in name order, so items_compact goes after items and before items_folders. The test should still prove that a hostile file's extra objects are stripped, and that items_parent_folder keeps its parentid, isfolder definition after the rewrite and the new table.